Opening a file to read through the calling thread's descriptors in /proc breaks inside a PID namespace that kept its parent's /proc. There the thread id does not match what /proc lists, so the name reaches another file or nothing. It should keep working there, in any thread.

Today `OpenToRead`, and probably the descriptor-name helper `ZoThreadDescriptorName` used elsewhere, build a name under /proc/self/task/<thread id>/fd. The id comes from the caller's own PID namespace. A /proc mounted for the parent namespace numbers tasks differently, so the path can name another thread's descriptor or none at all. I plan to prefer /proc/thread-self/fd, which the kernel resolves to the calling thread whatever the namespace. I keep /proc/self/task/<id>/fd only where /proc has no thread-self, which is probably older kernels.

The fallback can still point somewhere wrong, so I check that the name reaches the same file as the descriptor, probably by comparing device and inode. When it does not, I fail instead of reading a stranger's file. That means the name helper has to be able to report failure. It becomes a bool with an out string, and callers such as `TakeTargetPermissions` must check it before `ReadAccessAcl`. Other callers still need a look. Tests should pin down a read from a non-main thread, the fallback path, and a mismatch that makes the call fail rather than open the wrong file.